The grapher window's menu setup in frmGrapher::buildWidgets is repetitive. Each File and Help menu entry takes two statements: one creates the action with its caption, and a second assigns the object name that tests and lookups rely on. This doubles the length of the block. It also makes it easy to add a new entry and forget its object name, which would quietly break anything that finds the action by name. I want the menu construction tidied so that each entry is one clear statement. The captions, object names, order, separator and behaviour must stay exactly as they are.

Right now buildWidgets creates the File menu (object name mnuFile) and the Help menu (mnuHelp). For each entry it calls addAction with a QStringLiteral caption, stores the returned QAction in a member (cmdOpen_, mnuCDelimited_, mnuCAccess_, mnuReturn_, mnuContents_, mnuAbout_), and then calls setObjectName on that member as a separate statement. There is a separator between the two conversion entries and Return. Nothing is wrong at runtime. The problem is that the name and the creation are split apart, so the pattern invites omissions and makes the block hard to scan.

The file already has an anonymous namespace with a MakeLabel helper that creates a widget and names it. I'll add a sibling helper there that takes a QMenu, caption and object name, calls addAction, sets the name and returns the action. That keeps the naming pairing in one place and matches the local style better than a loop over a table. A table would also have to map entries back to the distinct member pointers and to the separator position, which is awkward for six items. Making the helper return the action lets each member still be assigned directly. I need to include QMenu explicitly, since the helper dereferences a QMenu pointer and QMenuBar alone may not guarantee the full definition.

The menus themselves keep their separate addMenu and setObjectName calls. Only two of them exist, and a menu-level helper isn't worth it yet. The separator call stays between mnuCAccess_ and mnuReturn_, so ordering is preserved. The captions, including the ampersand mnemonics on Open and Return, carry over character for character.

A test should confirm that each action can be found by its object name under the window (cmdOpen, mnuCDelimited, mnuCAccess, mnuReturn, mnuContents, mnuAbout). It should check that each action's text matches its caption and that the File menu's action order still has the separator just before Return. Any existing signal connections on these members probably need no change, since the member pointers are set the same way. I'll still check that they are wired after buildWidgets runs.